Rule expansion goes quadratic on hostile input. When a rule's stop mark never appears on a long line, or a rule anchored on "(" sits over deep nesting it never matches, every anchor rescans the same text far ahead. Expansion should stay roughly linear on such texts, as it already does on ordinary ones. As it stands, large inputs stall.

Today each anchor in RuleExpansion runs MatchParts, and a ParamStop part calls NextToken until it finds the stop. Nothing is kept between anchors, so a failed stop scan from one position repeats almost all the work of the scan from the next. NextCodeBlock likewise re-measures nested blocks from scratch each time. The scanner side gets a memory: it records failing stop scans per part and range end, and measured block ends. Stop scans then cut short where a known failure took a step, and known blocks are skipped. This file's share is to own that memory for the lifetime of the expansion cursor_, attach it in the constructor, and make sure it never outlives the text it describes. I am keeping it per expansion rather than on the StringLocation, because it holds positions that are only valid for work_.

The danger is staleness. Place rewrites work_ and already resets RunLeft, so it must also call memory_.Forget() at that point. Otherwise recorded failing positions and block ends would point into text that no longer exists. A test should pin down that a rewrite which changes a later match still gets the right output. The benchmark covers the linear timing on both hostile texts.